The race-options screen keeps its own helper for the controls it cannot work without, which duplicates a general "find this control or raise an error" check. I want one shared way of doing that check, so that each screen stops carrying its own copy and failures are reported the same way everywhere.

Right now `RequireForPrepare<T>` looks up a control with `Find<T>`, returns it by reference, and throws `GameError("prepare")` when it is missing. `RaceOptionsPrepare` uses it for every name in `kRaceRequired` as a `ScrollBar` and for the labels "com_05" and "com_06". The only screen-specific part is the context string "prepare". A generic `Require<T>(form, name, context)` that takes that string as an argument covers this case exactly, so I can drop the local template and pass "prepare" at each call site. This beats keeping a thin wrapper, which would only hide the shared helper.

I still need to confirm that `Require` exists in a header this file includes. It should return `T&` and throw a `GameError` carrying the given context, so behaviour does not change. A test should check that a form missing any required scrollbar or either label still fails with the "prepare" error, and that a complete form still gets prepared as before.